The LFO's shape and destination are plain integers, and each part of the code keeps its own meaning for those numbers. The render steps header has a private destination enum. The render loop has a bare constant for sample-and-hold. The LFO struct only documents its codes in comments. These lists can drift apart without any warning, and comparisons like `shape == 3` are hard to read. I want one named set of shapes and destinations, owned by the LFO and used everywhere. The numeric values must stay the same so rendering does not change.

Right now `Lfo` stores `destination` and `shape` as `int32_t`. Their meaning is given only in comments: 0..4 for destination, and 0 sine, 1 square, 2 saw, 3 sample-and-hold for shape. The render steps header defines its own `Destination` enum with `kToNothing` through `kToVolume`. `isRouted`, `sumFor`, `lfoTerm` and `modulation` all take a raw `int32_t` and compare it against those names. The render loop has a file-local `kSampleAndHold = 3` and `kNoise = 4`, and `Lfo::tickAt` switches on the literals 0, 1 and 2. So the same numbers are defined in three places, and nothing ties them together.

I'll put `Shape` and `Destination` enums inside `Lfo`. They'll keep `int32_t` as the underlying type and the same values, and the comment will note that the codes follow the order of the "LFO1 Typ" and "LFO1 Dest" choices. The render steps header then includes the LFO header and takes `Lfo::Destination`, and its own enum goes away. I'm choosing nested unscoped enums over `enum class` so the names read as `Lfo::ToPitch`, and the range check `destination >= Lfo::ToPitch && destination <= Lfo::ToVolume` still works on them. The explicit values also keep that check meaningful. `isRouted` stays a range test, and `sumFor` keeps its `default` returning nullptr. The `default` in `tickAt` still handles sample-and-hold.

Other code has to follow. The render loop compares against `Lfo::SampleAndHold`. `kNoise` moves to `OscillatorPair::Noise`, which probably already exists or needs adding in the oscillator header; I should check. The setters presumably need a cast when they turn the parameter into a code. The tests should pin the setter boundaries to named values: 0.25 gives `Square` and 1.0 gives `SampleAndHold`, and 0.2 gives `ToPitch` while 0.1999 gives `ToNothing`. The existing modulation-sum examples should be rewritten with the named destinations, and the expected sums stay the same.